Building a thumbnail in FileDesc::makeThumbnail is slower than it needs to be. The per-row conversion loop re-checks, for every pixel, whether it lies inside the preview region. Make it cheaper and clearer, while the resulting thumbnail pixels stay exactly the same.

Today, for each row, the loop runs x from 0 to width and asks `x < pw && y < ph` for every pixel. Pixels inside the preview go through the `gamma.red`/`green`/`blue` tables and are forced opaque with 0xFF000000. Pixels outside are only forced opaque. The row test `y < ph` never changes within a row, and the column test only splits each row into a prefix and a suffix. So the branch belongs outside the inner loop. I compute once per row how many leading pixels get the gamma treatment: `pw` when `y < ph`, otherwise 0. Then I run two plain loops: gamma-mapped up to `shown`, and opaque-only from `shown` to `width`. This keeps the output identical without the per-pixel branch.

One edge case: the first loop now runs to `pw` rather than stopping at `width`. I still need to confirm that `pw` never exceeds `width` where it is computed. If it can, I should clamp it.

A test should pin these rows to the same output as before:
- rows below `ph`, which should be fully untouched except for alpha;
- rows inside the preview;
- the column boundary at `pw`;
- the cases `pw == 0` and `pw == width`.